The drawing tests for the graph are split along the wrong lines. One test checks that the read-out sits centred in its band and also runs a long randomised check of how read-out values are rounded. A second test builds a fresh fixture just to check that the separator, history and band follow the display switches. Read-out rounding belongs with the scale-label rounding, which is pure text formatting. The band and switch checks belong with the drawing. I want the tests regrouped so each one reads as one concern, without losing any current check.

Right now ReadoutShowsTheLastValuesCentredInTheBand draws with its fixture, checks the text, colour and position of the read-out, and then runs a pure formatting check. That check asserts that ReadoutText(256, 768) rounds 0.25 and 0.75 to even, and it compares twenty thousand random and edge values against FormatNumber(RoundDecimals(v / 1024.0, 1)). That second half never touches the surface. It is the same kind of check as the table in ScaleLabelsFollowTheirOwnRoundingAndTheScaleOfEachDrawing, which compares ScaleLabelText output with fixed strings. TheBandSeparatorAndHistoryFollowTheSwitches then starts a new Fixture, adds one sample of 50 and 50, and checks the separator at row 101, the ShowCount, the base line at row 116 and the DPI-dependent band height.

My plan is to move the read-out rounding block, unchanged, into the label test. I will rename that test LabelsAndReadoutRoundTheirOwnWay so it holds every "text from a number" check. Its later part, which draws with Fixture(200, 140) and checks that labels and read-out follow each drawing's scale, values and separator, becomes its own test. I will call it ScaleLabelsAndReadoutFollowTheScaleValuesAndSeparatorOfEachDrawing, so the naming no longer mixes the two ideas. The centred-read-out test then continues with the same fixture into the separator and switch checks. It becomes TheReadoutIsCentredInItsBandAndTheBandFollowsTheSwitches.

I could keep two fixtures and just shuffle the rounding block. But the band checks gain something from running on a graph that already has history and several drawings behind it. The claim that DrawGraph(false, false) draws only the separator is stronger when earlier draws have put text and columns on the surface. So I merge the two tests instead of splitting them further.

Sharing the fixture changes some expected numbers, and I have to work them out carefully rather than copy them. ShowCount is cumulative on the surface. The read-out part has already drawn twice, so after the no-history draw it should be 3 rather than 1. After the final draw with no picture set, it should be 4 rather than 2, which keeps the point that a null picture neither shows nor fails. The fixture no longer gets the AddData(50, 50) call. The history is whatever samples the read-out part added, and those probably make taller columns. So the green column at x = 199 should run from row 15 down to 115 instead of starting at 67, and the base line stays at row 116.

The "no history" assertion also needs a second look. It checked that there were no kGreen rows at column 199. I will check kRed instead, since the history drawn earlier in this fixture probably shows up in red on that column. What matters is that the history really is gone after the switch, not that some colour happens to be missing. The texts must still be empty, and Drawing() must be false.

Edge cases stay covered. The random set still includes INT_MIN, INT_MAX, ±51, ±52, 0 and -1 with a fixed seed of 3. The DPI loop over 96, 100, 144 and 0 still runs against the merged fixture. The separator still lands at G + 1 on both the first and last columns. I need to confirm that no assertion depends on leftover state I haven't accounted for. I also need to check that the includes for the random engine and limits are still reachable from the label test's location, which they should be within the same file.